Comparing a large set of candidate duplicates that are spread over many folders is slower than it should be. A pass keeps only a small, fixed number of folders open, so files from more folders than that keep forcing folders to be closed and reopened. Every settled file is also checked twice, once through its open handle and once by name. The wanted outcome is a pass that keeps as many folders open as the open-file limit allows, checks each file once, and still notices a file that was edited or replaced during the read.

Today the opener keeps a vector of at most 16 open folders. Each lookup bumps a clock and walks the whole vector, comparing the folder text by address and then by value. A miss appends a slot or evicts the least recently used one found with min_element. When a file settles, unchanged first compares the facts of the open descriptor, through file.info(), with what was seen. It then reaches the folder and stats the name. In ByteSplitter::run the window of files read side by side is the open-file budget minus a fixed openHeadroom of 48, which is meant to cover both the folders and the rest of the program.

Once a run has files from more than 16 folders, the LRU turns over constantly. Each miss closes one folder and opens another, and every lookup is a linear scan. The double check in unchanged costs two metadata queries per file, and one of them is redundant. If the name still leads to the opened file, a stat of the name returns the same facts as a stat of the descriptor. If it does not, the identity or folder check fails anyway. Comparing the named stat with what was seen therefore covers both an editor that renames a new file over the name and one that writes in place. I'll check that factsOf and sameFacts really carry enough to tell the file apart. Then the file argument can go from unchanged and from its callers in classifyFuzzy, classifyCrc and settle.

For the cache I want a hash map from folder text to the open folder. Its size limit comes from the process's own descriptors: openFileBudget divided by 8, bounded between 4 and a ceiling of 1024. It is worked out lazily, once, so the budget query happens only when the capacity is first needed. When the map is full I clear it all instead of evicting one entry. A pass that touches more folders than it can keep gets little from LRU bookkeeping, and clearing is simple and never thrashes in a loop. Rows of one folder usually share the same text, so I keep a pointer to the last folder used and match on the text's data address before any hashing. I hold a copy of that QString in m_lastText so its buffer cannot be freed and reused by another string, which would give a false address match.

Edge cases need care. m_last has to be reset whenever the map is cleared. Pointers into an unordered_map stay valid across inserts and rehashes, so keeping it between misses is fine. A folder that fails to open is still cached, with an empty id, so usable refuses it without retrying every row. Under a very low limit the floor of 4 keeps the cache working.

Folders now take a share of descriptors that varies with the limit, so the fixed headroom no longer fits. The window budget should subtract what the folders may still take, through a spareFolders count, and leave a smaller fixed openHeadroom of 32 for the rest of the program. I also need a hash for QString in std::unordered_map, which the Qt version in use probably provides, and the include.

Tests should cover a run spread over more folders than the capacity, which must still classify correctly after the clear. They should check that a file replaced by rename, and one written in place during the read, both drop out of their class. A low open-file limit should still let a large run complete with a small window.